In the Data View, a right-click on a row highlights it and Details follow. However, unlike a click, double click or Up/Down, it does not make an NMEA 2000 row's sender the shown device. The data view's activation highlights a row of the shown device. So after a right-click, its menu, and a round trip through the tabs, the highlight can jump away from the row the user right-clicked. A right-click should also make its row's sender the shown device.

Right now the list widget routes Up/Down through onArrowKey to OnClick, and a left click and a double click also reach OnClick. OnClick is what makes an N2K row's sender the shown device. A right-click only moves the selection, so FollowHighlight updates Details, but the shown device stays whatever it was. On activation the view highlights a row of the shown device. Coming back from the Network View tab after a right-click therefore puts the highlight on a different device's row, not where the user left it.

The simplest fix is to treat the right-click's press like a click. The list probably already has an onRightClick hook next to onArrowKey, so I'll point it at OnClick in the constructor. I won't add a separate code path for device selection. Left clicks and right clicks then stay consistent. The pop-up menu and the Modify Data Instance dialog then leave the highlight, Details and the shown device on that row, whether they close by Escape, by cancelling or by completing. I'll update the header comment and the note on OnClick so they say that a right-click's press counts as a click and that the right-click's menu is a separate thing.

Tests should assert that the props address equals the right-clicked row's sender right after the click and again after the menu or dialog closes. A window-level test should cover the round trip: click row 3, right-click row 24, press Escape, switch to the Network View tab and back. Throughout, the highlight and Details should stay on row 24 and Properties on its sender.